When an image's entry point fails or faults, real firmware unloads the image and frees its code. The simulator does not. The image stays "alive", so anything it registered during its entry can still be called. For example, the notify function of an event it created will be run later as if nothing happened. This hides a real class of firmware bugs.

The simulator should treat such an image as unloaded and say so in the trace. A later call into that image's code should be reported as a fault instead of being executed.

Finding which image owns an address should work the same way whether or not the emulator is in use.

Today `Load` handles two outcomes. If the entry throws `ImageFault`, it records the fault and returns. If the entry returns, it records the status. Nothing marks the image as gone in either case.

`OwnerOf` has two paths. It asks the emulator when one is set through `UseEmulator`. Otherwise it uses `dladdr` and matches a host library's base. That ties ownership lookup to the emulator's lifetime, and `Platform` has to wire it up at boot and clear it on reboot. The event dispatcher now needs to ask "is this notify pointer inside an unloaded image?", so I want one lookup that returns the `LoadedImage` itself rather than a name.

The loader already knows each firmware image's `base` and `size`, so I can check the range directly. For firmware images (`library == nullptr`) I use `value - base < size`, which avoids overflow on the upper bound. I check those first. If none matches, I fall back to `dladdr` and match host libraries by base as before. A null address returns nothing. With this, `OwnerOf` becomes a thin wrapper and the emulator dependency goes away, along with the `UseEmulator` calls in `Platform`.

An image counts as unloaded when it faults or when its entry status satisfies `EFI_ERROR`; that check needs the status header. Warning statuses do not set the error bit, so they do not unload. Each case also records an `ImageUnload` effect with a short reason. The new effect kind needs a name in the trace printer.

The event dispatch callback checks `IsUnloaded` on the notify pointer. If it is set, it records a `Fault` and skips the call.

Tests should cover several cases:
- An image whose entry returns an error, after creating an event, gets an unload record. Signaling that event later yields a fault record and no call.
- A successful entry is not marked unloaded.
- A faulting emulated image is marked unloaded.
- `OwnerOf` still names emulated and host images correctly.